When opening or saving a document fails, the message box shows only a generic line such as "failed to open document". It does not say which file is involved or why the operation failed. Users cannot tell a missing file from a locked one, a truncated file, or a file that is not this program's document at all. The message should also name the file and give the reason in plain words when the error makes the cause known. Other places that report the same failure should be able to produce the same text.

Today CDocument::ReportSaveLoadException ignores the path, the exception and the saving flag. It hands only nIDPDefault to AfxMessageBox, so every failure gets the same prompt. The callers already pass a real exception. The import command builds CFileException and CArchiveException objects with a cause, and that cause is now carried through from reading the file and from CheckDocumentBytes. So the information exists and is thrown away at the last step.

I will build the text in one free function, AfxSaveLoadFailureText, and have ReportSaveLoadException show its result. Keeping the text separate from the message box lets a test check the exact string without any UI. Other reporters can reuse it instead of writing their own wording. The text starts with the loaded default prompt. If the path is non-null and non-empty, it goes on its own line. A reason line follows only when the exception says something useful. For CFileException I map fileNotFound, badPath, the access, sharing and lock violations, diskFull and endOfFile. The access wording depends on bSaving ("written" or "read"), and the generic fallback does too. For CArchiveException, endOfFile means truncated and badClass means "not a document of this program". Any other cause reads as damaged. A null exception or any other exception type produces no reason line, so the output never claims a cause it does not know.

I use dynamic_cast on the const pointer. That should be fine as long as the exception classes are polymorphic, which they are through CException. The header comment for ReportSaveLoadException also needs to describe the new content. Tests should cover these cases: prompt only when there is no path and no exception; the path line added; the read and write wording for accessDenied; badClass giving the "not a document" sentence; and an unknown archive cause falling back to "damaged".